The test files and decoder sources still use Hungarian-style "k" prefixes on constants, for example kWidth, kHeight, kBlocks, kDBit, kTMode, kPlanarFreeBits and kThDistances. The rest of the project names things in plain camelCase, so these stand out and make the code read inconsistently. I want the constants in the GL decode test to be renamed, together with the matching ones in the other test and decoder files, to descriptive camelCase names that say what they are. Behaviour must not change at all, and every test must still build and pass.

In this GL decode test the constants that matter carry a "k" prefix. kWidth and kHeight (62 and 30) give the size of the procedural picture and the offscreen context. kBlocks is the 16 × 8 block count. kDBit is bit 33, the differential or opaque bit. The color and EAC word generators also have local constants: kInRange and kOverflow, which are the forced R/G/B sum bytes, and kMultiplier, kBase and kBase80, which are the EAC field masks. The prefix is the only way these names differ from the project's other identifiers, and the same renaming is under way in the T/H, planar and KTX2 code, so this file has to follow.

The plan is to pick names that describe the thing rather than mark it as a constant. Dropping the "k" would not work on its own: width and height are bad choices in a file that also sets image.width and image.height and passes width and height parameters around. So I name the picture dimensions pictureWidth, pictureHeight and pictureBlocks. kDBit becomes dBit. kOverflow becomes overflowingSum, because what overflows is the base-plus-delta sum and not the byte itself. kInRange becomes inRange. The EAC masks become multiplierBits, baseBits and base80, which makes it clearer that they are masks over bit fields and not values. I realign the trailing comments on the two sum constants so they still line up.

Every use has to change with the names: the expectDecodedAsGl wrapper, randomColorWord including the ETC1 early return and the punchthrough clearing, randomEacWord, the block loop in randomPayload, proceduralPicture, blockKind's transparency check, and the OffscreenContext member of the fixture. Three tests also use them. The first is RandomBlocksOfEveryMode. The second is the standalone ETC1 DifferentialSumsOutsideTheFiveBitRange, which makes its own context and ORs in the D bit. The third is the KTX2 every-level test, which uses the dimensions for the file and for ktx2FullLevelCount. Any missed reference fails to compile, so the compiler catches omissions.

There are no semantic edge cases, because every value stays the same: 62, 30, 128, bit 33, 0x80, 0xFB, and the three EAC masks. The random seeds and the block % 8 switch are not touched, so the generated payloads should be byte-identical. That matters because the mode-coverage assertion depends on those exact words. One thing needs care in other files. The KTX2 layout test has its own file-local kWidth and kHeight as header field offsets. Those get "Field"-suffixed names there, and they must not be confused with the picture dimensions here. The shared kBlockTexels becomes texelsPerBlock in decoder code and in at least one test. That header rename has to land at the same time, and any leftover users should be checked.

I considered giving the picture constants a namespace or a struct instead of a prefix. That adds structure the file does not need. A plain prefix that names the picture already keeps them apart from local width and height variables.

No new test is needed. The existing GL comparison tests, including the kind-set check over all pictureBlocks, are the check that nothing changed: they should pass exactly as they do now. A clean build with no remaining k-prefixed references in the touched files is the other check.